Loading a skin project is welded to the disk and to the dialog layer. The reader opens the .spj and .obj itself, asks the user through the prompts object, and fills in the caller's model as it goes. That makes it hard to test the parsing on plain text or to reuse it. I want project parsing to work from the two files' text, their display names and a way to answer the bad-normals question, and to return a finished model. Failures must still name the right file and line.

Today ReadProject takes the model, the prompts and the .spj path. It builds the .obj path, reads both files with ReadWholeFile, and gives each LineReader a path plus the text. It calls ResetModel, fills the caller's model piece by piece, and marks it loaded at the end. Locations are attached in several ad hoc ways: spj.Place() for .spj problems, FileNameOf(obj_path) for whole-file pairing and back-transform failures, and Where(obj_path, line) for a stray vertex. The normals state lives as a local that ReadObjGeometry threads through together with the prompts. Because of all this, no test can feed text in and read a model out without touching files and a dialog.

I'll split the work into a pure parse that takes the .spj text, the .obj text, both file names and a NormalsQuestion, and returns a SkinModel by value. The thin loader reads the files, builds the question with AskThrough(prompts), and hands everything to LoadReported. LoadReported then owns installing the result and reporting. Whether it also resets the model and sets ModelLoaded, which this reader stops doing, still needs a look. The obj importer gets the same shape, so both paths share one wrapper. I'd rather pass a callable than keep Prompts& in the reader: a test can answer yes, no or nothing without faking a whole prompts object. The NormalCheckState then becomes ObjReader's own member instead of caller-owned state.

For locations, I'll stop baking a place into each throw. The readers no longer know the path, so a failure records only its line with AtLine(line_number()). A small InFile helper runs each stage and stamps the file name on whatever escapes it: the .spj head, then the .obj geometry with pairing and back-transform, then the .spj tail. This puts the file name in one place per stage. It also means CheckPairing drops its obj_path parameter. The catch blocks change from catching by const reference and throwing a new one to catching by reference, amending it and rethrowing it with a bare throw, so the failure's kind and code survive. Where a temporary Failure is amended and thrown at once, I throw std::move of the result, since AtLine probably returns a reference.

Splitting ReadProject into ReadHead and ReadTail follows the file order. The .spj's blended part comes after the .obj's vertices, so the .spj reader must stay alive across the .obj stage and resume where the head stopped. While I'm here, the hard-coded "101 bones" and "32001 blend entries" texts will come from kBoneSlots and kLineSlots, so the messages cannot drift from the limits. The stray-vertex message goes through Counted instead of hand-built text. I need to check that Counted gives the same 1-based number the old k + 1 did; if it does not, the index passed to it has to change.

Edge cases: a failure in the .obj stage must name the .obj even when it carries no line, as a pairing range past the end does. A stray vertex must point at the .obj line recorded in vertex_line_numbers, not at a vertex index. A blended-count overflow must carry the .spj line. A refused normals fix must still raise the Unanswered failure.

Tests should parse small in-memory projects and pin down four things. First, which file name and line each kind of failure reports, across all three stages. Second, that the question callback runs only when the first face names missing normals, and that refusing it fails the load. Third, that the limit messages quote the constants. Fourth, that a good project comes back with the blended vertices and normals appended after the .obj's, TexVertexCount and NormalCount set from the .obj's vertex count before the normals are appended, and SaveAsProjectFirst false.